Two places that ask the user where to save, the chart menu and the browser's downloads, each carry their own replaceable save dialog for tests. A test that scripts one of them does not script the other. The program should have one place to replace the save dialog, covering every save question, so tests drive both the same way.

Right now TChartMenu declares its own SaveDialog type and a static setSaveDialog, and BrowserHost declares an identical pair. There are two separate seams with the same signature, a function taking the parent widget and the proposed path and returning a path or an empty text. The shared askSavePath takes an already built QFileDialog, so each caller creates its dialog and checks its own seam before calling it. I plan to move the seam into the shared save-dialog header. askSavePath will take parent, proposedPath, filter and suffix, call the replacement first when one is set, and otherwise build the dialog with createSaveDialog and run it modally, keeping the QPointer guard for a parent that closes meanwhile. After that the menu's own declarations can go.

TChartMenu's source and BrowserHost's source still need their call sites changed to the new askSavePath. The browser tests switch to the free setSaveDialog. Any chart menu tests that set the menu's dialog probably need the same change. A test should check that one replacement drives the chart menu's save as well as a download, and that passing an empty function in cleanup restores Qt's own dialog.